The world list mixes proved and unproved results in one list, and uploads still waiting for their proof do not show up anywhere. Proved results belong on the main list. Unproved results, and uploads still being proved, need a list of their own. The JSON list answer must say which list it describes and, for the unproved list, carry the pending uploads.

Today list_answer takes a total and a vector of ListedEntry and writes {"total", "entries"}. Each entry carries a rank and a proved flag, so one list holds both kinds. I will give list_answer a Listing argument, and the answer gets a "list" field with "proved" or "unproved". For the unproved list I add a "pending" object with its own "total" and "entries". Those entries get a null rank, because an upload that is still being proved has no place yet. The waiting entries and waiting_total default to empty and zero, so a proved-list call does not have to pass them. I am not adding a separate function for pending uploads. One answer per page keeps the JSON in step with the HTML page, where the first unproved page also shows the waiting uploads.

I will factor the per-entry serialization into a shared helper with a ranked flag, so both arrays stay the same apart from rank. Callers of list_answer have to pass the listing, and the route that serves JSON probably needs the same waiting lookup that the HTML route does, which needs a look. Tests should check the "list" value for both listings. They should also check that "pending" appears only for the unproved list, and that its entries have a null rank.